The save dialogs (for saving a chart or a table) open in the folder of the last file saved in this session. Before anything has been saved, they fall back to the home folder. After a user loads a workbook, the first save should instead open in that workbook's folder, since that is where related output usually belongs. Resetting the program state should forget both folders.

Right now AskSaveFile reads LastSaveFolder() and uses it if it is non-empty and still a directory. Otherwise it uses QDir::homePath(). Nothing tells the save dialogs where the loaded workbook lives, so a fresh session always opens saves in the home folder. I'll keep a second function-local static holding the workbook folder, set from outside the anonymous namespace. The main window already has a WorkbookImported handler, so it can set the folder from AssetGroup().FReadFromFile after a successful import. I'll move the choice into one public function, SaveDialogFolder, that tries the last-save folder first, then the workbook folder, then home. Each candidate gets the same empty and isDir checks as today, so a folder deleted since it was stored is skipped. Making this public lets tests ask directly where the next dialog would start, without driving a file dialog. A reset function that clears both folders gives tests a clean start, matching how the program begins.

A test should load a workbook and check that the dialog folder is that workbook's folder. It should then save a file elsewhere and check that the last-save folder now wins. Setting an empty workbook folder should forget it, so the home folder is used again.